Data layouts have no way to say which cell texts mean "no value". Files use markers like NA, M, null, -, *** or -99.9, and today these are taken as ordinary data. A layout should be able to list them as a comma-separated setting, and a malformed list should be refused like any other bad setting.

Layout texts are already parsed piece by piece. parseFieldEnds and fieldSeparatorFromName throw LayoutTextError on text they cannot read. parseTemplateLines reads a template line that holds settings such as fields=tab. I am adding a missing= setting whose value is a list of words. Commas separate the words, and each word is kept exactly as written, so "-", "***" and "-99.9" stay literal strings. They are not turned into numbers or patterns, because a file's missing marker is matched as text.

The edge cases I care about are an empty item (as in "NA,,M"), an item holding a blank ("no data"), and an empty list. All three throw LayoutTextError rather than being skipped, since skipping them would quietly change which cells count as missing. In parseTemplateLines, a bad missing list has to behave like any other bad setting: the reading settings are dropped and the fields fall back to FieldSeparator::Blanks. The tests check the good split, each rejection, and that fallback.